When a store's file is opened while it is read-only, SQLite creates the -wal and -shm companions with that read-only mode. After the file is made writable again, those leftover companions stay read-only, so later writes fail. Writable files should accept changes again once their permissions allow it.

SQLite creates the -wal and -shm companions with the main file's permission bits. If a connection opens the file while the file itself is read-only, the companions come out read-only too. Nothing fixes that afterwards. Once the user makes the file writable again, the stale companions stay, and every change is kept out even though the database file itself can be written. I want `connect()` to put this right before it counts the connection. Each time, it first checks that the file exists and that this process can now write it. Then, for each companion that exists but can't be written, it copies the file's mode with `chmod`.

I use the file's own mode, masked to 07777, so the result is what SQLite would create today. I don't use some fixed mode. If the main file is still read-only, or `stat` fails, I leave everything alone. Companions that don't exist are skipped, and a failing `chmod` is ignored, so connecting behaves as before. The method needs a declaration in the class header. A test should open a read-only file so it leaves read-only companions. It should then make the file writable, reconnect, write, and confirm the write succeeds and the companions now carry the file's mode.